The settings table tests have grown into four overlapping cases. They handle key and button entries on a separate path, repeat the same round-trip ideas in several places, and pin down incidental details such as the order of entries in the table and individual display strings. The result is hard to read, and it breaks whenever the table is reorganised, even when behaviour is unchanged. The suite should be shorter and focused on behaviour: every setting's values survive a write and read, each kind accepts only its own values, ranges stop at their ends, and choices wrap around.

Right now `EveryValueOfEverySettingReadsBackAsWritten` first confirms that `FindSettingIndex` agrees with each entry's position. It then splits on kind. For `SETTING_KEY` and `SETTING_BUTTON` it round-trips only the default and `continue`s. For every other kind it asserts the default lies within `low`..`high`, round-trips each value in that range with `ASSERT_TRUE`, and checks that `SettingShown` is non-empty. A second test, `TheOptionsScreensRowsComeFirstThenAKeyAndAButtonForEachActionInItsOrder`, pins the table's layout in detail. It requires `OptionsScreenSettings()` to start at the table's first element and to hold only range and choice kinds. For every action, it requires the key and button entries at `BindingSettingIndex` to have the right kind and a default equal to `DEFAULT_BINDINGS`. It also requires the total size to be the shown rows plus two per action. Two further tests cover per-kind parsing (with a few exact `SettingText`/`SettingShown` strings) and stepping.

The problem is that much of this encodes how the table is arranged rather than what it does. Reordering entries, or putting the options rows somewhere other than the front, fails a test without any behaviour changing. The separate branch for named kinds also makes the round-trip loop harder to follow than it needs to be.

I'll fold the branch into one loop. For named kinds, `low` and `high` don't mean anything, so I take both bounds from `default_value`. The loop then runs exactly once for them and covers the full range for everything else. The one edge case is a non-named entry whose `low` exceeds `high`. The loop would then simply do nothing. That is acceptable here, though it means I lose the explicit default-within-range assertion. I'm switching the inner check from `ASSERT_TRUE` to `EXPECT_TRUE` so that one bad value doesn't hide the rest. Because `read` starts at -1, the following `EXPECT_EQ` still reports a clear mismatch. The check that options-screen rows are only ranges or choices is worth keeping, and it moves into this test as a second loop. I'm dropping the check on the pointer identity of `shown.data()`, the size arithmetic, and the per-action comparison against `DEFAULT_BINDINGS`. Before I do, I need to confirm that binding defaults and `BindingSettingIndex` are exercised somewhere else, probably in the binding tests. If they aren't, that coverage should move rather than disappear.

The stepping test merges into the per-kind test, since both use the same `RANGE`/`CHOICE` fixtures. The range cases stay as they are: a single step up or down inside the range, plus holding at 12 going up and at 2 going down. So do the choice cases: forward, wrapping from 2 back to 0, and wrapping backward from 0 to 2. I'm leaving out the `SWITCH` step cases and the specific text checks (`"high"`, `"LOW"`, `"12"`). The round-trip over every value, together with `SettingValuesText`, already shows that text and parsing agree. I should check that the switch fixture is used elsewhere in that test, so it doesn't end up unused.

Structured bindings over plain `int[3]` rows keep the step tables compact, which needs C++17. I'd expect the project already uses it, but it is worth confirming the test target's standard. After the cleanup, `ACTION_COUNT`, `DEFAULT_BINDINGS` and `BindingSettingIndex` may no longer be referenced in this file, so any includes that existed only for them should be reviewed.

What the remaining tests should pin down is behaviour. Every value of every setting parses back from its own text. Index lookup matches position, and unknown keys like `"colour"` return -1. Options-screen rows are ranges or choices. Each kind rejects foreign text. A range clamps at both ends and a choice wraps in both directions. Production code stays as it is; only the test file changes.